LaTeX export currently loads only the T2A font encoding whenever a document holds Cyrillic text. Latin letters beside it, such as accented ones, ß or guillemets, get composed from two glyphs, or are set in the wrong encoding. In the resulting PDF they then copy out as something other than themselves. Such mixed documents should keep Latin text in T1 next to Russian in T2A. Purely Latin documents should get T1 as well.

Today, when Cyrillic appears in the default-language document (from captions or from a CP1251 header), the preamble says \usepackage[T2A]{fontenc}. T2A is then the only encoding. An accented Latin letter in that text is assembled by TeX from a base letter plus an accent. The copied PDF text breaks, and guillemets and similar marks are not taken from a font that holds them. The remedy is to load T2A,T1 for Cyrillic documents and T1 alone for the rest. Each run of letters then gets wrapped in its own \fontencoding{...}\selectfont group for the encoding that holds it, T2A or T1. That is better than simply switching the main encoding to T1, because Cyrillic still needs T2A, and babel's russian expects it. I also want lmodern loaded when it exists, plus a T2A lmr shape declaration, so that both encodings use matching fonts.

The tests for the default-language Cyrillic case, and for the captions and code-page switches, must now expect "[T2A,T1]{fontenc}". After the captions are cleared, that string must be absent. Elsewhere a few more things need pinning down. The mixed-run wrapping gets a check. The escaping of characters TeX would ligate (quotes, --, ,,) gets a check. A pdflatex run must show the Latin words copying out as themselves.